When the broker stays away for more than a minute, the gateway's own reconnect thread starts waiting longer and longer between attempts. A broker that comes back after a long outage can therefore go unreached for many seconds. Reconnection should stay at about once a second for as long as the broker is gone. Each attempt should use one connection, and no second session should open beside the first. Stopping the service must still end the process within its deadline in every broker state: refusing, accepting but silent, dropping SYNs, stalled, or serving.

Today `modbus_client_t` runs its own network thread. `run_network` drives the library's loop while a connection is up or under way. After a loss or a failed attempt it does one reconnection, after `wait_before_reconnect`. That wait runs on a `port_clock_t`, and its delay grows once the broker has been away a minute. `stop_network` ends and joins the thread, and the class carries its own mutex, condition variable and stop flag for it. `on_disconnect` deliberately does not reconnect, because doing so raced the thread and opened two sockets per attempt. It also logs only when a session was lost or rc is 0, to keep a refusing broker at one line per attempt.

The growing delay is the problem. The current outage test only goes up to 20 s, so it never reaches the minute after which the delay grows. A 65 s outage followed by a 3.5 s budget to get the first value through would fail. Beyond that, the thread duplicates what mosquitto's own loop already does: `loop_start` reconnects by itself after every loss, a second after each failed attempt.

So I will hand reconnection to the library. `connect` calls the library's connect, which has to be qualified because ours hides it. It logs an error if that fails and calls `loop_start` in either case. The clock parameter goes away, so every caller that passes one has to change, and that still needs a look. `run_network`, `wait_before_reconnect`, `stop_network`, their members and the unused includes are all dropped. I considered two alternatives. Keeping the thread with a capped delay keeps the complexity for nothing. Calling reconnect from `on_disconnect` is the other path the code hints at, but a second request opens a connection beside the loop's own, and the loop closes it again a second later. `on_disconnect` now logs every time. It resets the unwritten count and wakes the publish loop as before. It returns on rc 0 or stop, and otherwise clears `connected`. `on_connect` calls `disable_nagle`, which sets TCP_NODELAY on `socket()`, because the wrapper's opts_set refuses that option.

Shutdown needs care. `loop_stop` waits forever unless a disconnect was asked for, so the destructor calls `disconnect()` first, then `loop_stop(false)`, then `request_stop`. One case remains: a connect the loop is blocked in, against a host that drops every SYN. That still holds the loop, and only the shutdown's deadline bounds it. In that case "Работа клиента завершена" may never be printed, and I should not claim otherwise.

A refusing broker now produces two lines per attempt: the `on_connect` refusal and the `on_disconnect` line. The last attempt's second line may lag behind, so the count is at least attempts minus one. Connections seen by the broker can exceed attempts by one, depending on read order. To simulate SYN dropping I need a listener with backlog 0 holding one unaccepted connection. For that `tcp_listener_t::listen` takes a backlog argument, defaulting to 8.

The tests should pin down the following:
- For a refusing broker: six refusal lines spanning between 4.5 s and 10 s, roughly one connection per attempt, and no "запрос на переподключение" line.
- For outages of 1 s and 65 s: the first value arrives within 3.5 s. After a further 1.5 s the broker log shows exactly two "New client connected" and three "New connection" entries, counting the gateway, the subscriber and the rig's probe.
- A table of broker states (connected, refused, silent, dropping at start, dropping after a loss, stalled by SIGSTOP) where SIGTERM always ends the process, and the client ends in order everywhere except the two dropping cases.